Changing a fan setting in the panel rewrites the whole settings file from the panel's own copy. If another process changed a different setting in the meantime, that change is lost. The settings folder is also meant to belong to the account that installed fan control and no longer be open to everybody. When another account then tries a change, it should get a plain sentence naming the owner and saying how to take the settings over, not a bare file error. The panel should go back to showing the saved settings and keep nothing pending.

Today Config::save creates Paths::dir() and replaces Paths::config() atomically with a 0644 file. Model::setConfig calls saveConfig(), and saveConfig calls config_.save() directly. The constructor's pending-settings path does the same. Every write is the panel's whole in-memory Config. Nothing re-reads the file first and nothing serialises writers, so two panels, or a panel and another tool, can each undo the other's edit. The daemon test currently expects the folder at 01777. Once the folder is handed to its installer at 0755, a second account's save fails with whatever the filesystem says, and the panel then keeps it as pending settings it can never write.

I want a read-modify-write step under a lock: a static Config::update that takes a function from the loaded settings to the new ones. For the lock I use flock on a descriptor of the folder itself, not a separate lock file. Every writer already needs the folder, and a lock file inside a shared folder could be removed by another account. I retry flock on EINTR, close the descriptor on every path (closing it releases the lock), and return the saved Config so the caller sees what is now on disk. The model passes a function that applies only what the user touched. That is Config::withChanges(before, after) over numberRules and flagKeys. The doubles are compared with memcmp so that a NaN the caller set still counts as a change. After a successful save, the model assigns the returned settings when they differ, so another process's edits show at once. The pending path in the constructor has no "before", so it still writes its whole copy, now through update.

For the ownership rule I add Config::otherOwner. It returns nothing for root, for the owner, when stat fails (for example before the folder exists), and when the folder is still world-writable from an earlier install. Otherwise it returns a sentence naming the owner, found with getpwuid_r and a 16384-byte buffer, falling back to "the account with number N". update checks it first. setConfig checks it too, before saving. On a refusal setConfig reloads the file, shows "settings not saved: " plus the sentence, and records no pending settings.

Other parts need matching changes. The daemon must leave the folder at 0755, and install.sh probably has to chown it to the installing account. Both need a look. The daemon test's expected mode changes from 01777 to 0755.

The end-to-end install test should pin down four things. After install, the folder is owned by getuid() with mode 0755. Under seteuid(65534), a boost change produces exactly the refusal text with the owner's pw_name. Both model.config() and Config::load() keep the earlier boost.